The Sortformer test fixture always writes the tensors it generates itself, so a test cannot control what the model predicts. We need tests, such as for the new streaming diarization service, to build a model directory whose speaker probabilities are fixed and known whatever the audio, so that segments and results can be asserted exactly.

Today the fixture helper writes config.json and model.safetensors into a directory. The safetensors file always comes from SortformerTensors(fixture), and tests have no hook between the two steps. To get deterministic speaker activity, I'd like a test to take those tensors, change the speaker head, and write the result. So I'm adding a WriteSortformerDir overload that takes the tensors. The existing overload calls it with SortformerTensors(fixture), which keeps current callers unchanged. That is better than adding a flag to the fixture struct, because tests stay free to edit any tensor.

For the head itself, SetConstantSpeakerHead zeroes sortformer_modules.single_hidden_to_spks.weight and puts the given logits into its bias. Every frame then gets sigmoid(logits[k]) for speaker k. Both arrays have to keep the weight's dtype, and I evaluate them before storing. The logits count should probably match the speaker count, so that the bias shape fits what the loader expects. Tests should check that streaming output equals those sigmoids for every frame.